The mesh-pickup blink test in the Atoms suite checks the draw count during the 4 s delay and the total number of draws as two separate assertions. We want them checked together in one assertion, so a failure reports both numbers. The same tidy-up is happening across other test files.

Today the test AMeshPickupBlinksOnceItsDelayIsOverAndGoesWhenItsTimeEnds makes two assertions in a row. One checks drawnBeforeDelay against 16 with a message saying the pickup is shown on every draw of the 4 s delay. The other checks draws against 56, with a comment explaining the 55th step of 0.25 s. The two counts come from the same loop, so a timing change usually moves both. As separate checks, a failure shows only one number unless you read the output closely. I plan to compare std::make_pair(drawnBeforeDelay, draws) with std::make_pair(16u, 56u) in a single EXPECT_EQ. That is the same pattern other tests use with make_pair and make_tuple.

The streamed "shown on every draw" message can't sit on the combined check without being misleading, so I'll move that wording into the comment above it, together with the step-counting explanation. The expected values stay 16 and 56. Both are unsigned literals, so they match the counter types. The near-check on drawnAfter stays a separate assertion, because it uses a tolerance and can't join an exact pair comparison. The test's behaviour doesn't change. It still pins down the full delay visibility, the ending step, and the roughly-every-other-draw blinking.